Sorting with the weight-table fast path costs more memory per line than it should. A large share of the budget goes to per-line records rather than line bytes, so a file of many short lines fills a sorted part early and needs more parts and merge passes. Each fast line should take less memory, with output unchanged: same order, same first-come choice among duplicates, and the same handling of CR/LF endings and of a final line that has no newline. Writing the sorted output should also stall less on lines that are scattered through memory.

Today each FastLine holds an 8-byte chunk and three 32-bit fields: offset, length (carrying the Dropped bit for duplicates) and place. That pads to 24 bytes per record, and there is one record for every kept line that the weight table covers. If I drop the length field, the record is 16 bytes. The length is needed only to build the line's string_view, so I can recover it from the store if every kept line in m_store is followed by a line end. The Dropped bit then moves into place. NoPlace is currently UINT32_MAX, which already has bit 31 set, so it has to become Dropped - 1. A small helper, placeOf, will clamp the 64-bit place the table hands back, replacing the two copies of that expression.

The store has to guarantee a terminator after every line. In add, I reserve one extra byte and write '\n' after the line. In endOfData I do the same for the splitter's last line, which may have arrived without a newline, and reserve room first. In takeRead the lines are already in place and followed by their own line end, so when runs move down they must carry one byte past the line: the first byte of its end. For CRLF input that byte is CR, and findLineBreak stops at CR as well as at LF and NUL. m_kept now advances by size + 1 per line. Text lines also get the byte, which does no harm because TextLine keeps its own length.

The weights must stop at the same point. The table now gives CR, LF and NUL an End kind, and its header says a line may be passed with bytes after it. That lets FastSorter pass the whole rest of the store from the line's offset to primaryChunk and primaryChunkFrom without scanning for the end first. For this I give the sorter the store's end. What I still need to check is that covers() refuses any line that contains CR, LF or NUL itself. Otherwise the first break after the offset would fall inside the line and cut it short, both for the weights and for fastLine on output.

Other things follow from the change. fastLine and FastSorter::line both go through lineFrom, bounded by m_kept. sortFast filters on place & Dropped. Each line now uses one more byte of store, which matters against the 32-bit offset limit on a part; the part sizing elsewhere probably needs a look. When I write the output, fast lines come out in sorted order but sit in arrival order in memory, so I will prefetch the line eight entries ahead in emit, as the sorter already does for its weights.

While in writeSorted I will also tighten refill. It currently keeps calling takeSorted whenever the digit run is used up, including after it has returned false, and leaves end[LongDigits] as the call left it. I will track whether more digits remain, stop calling once they do not, and set end[LongDigits] to 0 so the merge sees an empty source.

Tests should check that output matches a plain sort on several inputs. These should include lines split across read boundaries, CRLF files, a last line with no newline, empty lines, and runs of duplicates where the first must be kept. They should also cover lines long enough to reach NoPlace, a mix of fast and text lines, and all-digit inputs that exhaust the digit keys before the other sources.